Unit names from a Geom file are raw file bytes, and they can be Latin-1 rather than UTF-8. A parameter study copies the length, area and force unit names into its result as those raw bytes, so a Latin-1 name like a degree sign can reach the study's output as invalid text. The report and preview code also converts model titles, group names and units to UTF-8 again at each place they are shown, even though the model already holds them as UTF-8. Wanted: Geom unit names shown as proper characters in studies and reports, and one clear rule for where text is converted.

Today the report layout calls ShownText on nearly every piece of model text it prints. That covers the title in TitleBlock, in the footer and in the PDF title, the file name fallback, every GroupName in the Inputs, Drawing, Figures and Appendix sections, and UnitOrQuery. InUnit in the preview helpers also calls ShownText on its argument. The preview summary and groups tables do the same for group names. Meanwhile PlanStudy copies base.ps.unit_length, unit_area and unit_force into StudyResult straight from Trimmed(), with no conversion. So one of the places that really handles raw file bytes is a place nobody converts.

The conversion is in the wrong spot. The model's texts are UTF-8 by the time they reach output; the comment on DxfText will say so. Wrapping them in ShownText at each display site is noise, and it hides which strings are still bytes. The ParameterSet unit fields are the exception. They come straight from the Geom file and can be Latin-1. The report's Inputs table only worked because InUnit happened to convert whatever it was given. The study path had no such safety net.

I could add ShownText in PlanStudy and leave everything else as it is. That fixes the visible bug, but it keeps the muddled rule that display code converts "just in case". Instead I'll treat UTF-8 as the model's contract. InUnit and UnitOrQuery pass their text through unchanged, and the report and preview sites drop their ShownText calls. Conversion then happens exactly where raw ParameterSet bytes are read. That is PlanStudy, where the StudyResult comment will say the fields are UTF-8, and the Inputs figures table, where I wrap each Trimmed() unit in ShownText before InUnit. A short comment at both places will say why those strings are the exception. The preview files then no longer need the text_encoding include; the report file still does, and the study file gains it.

Edge cases: an empty unit still gives "?" from UnitOrQuery and nothing from InUnit, and ShownText of an empty trimmed field should stay empty. I should confirm ShownText accepts whatever Trimmed() returns. The "Group N" fallback from GroupName is plain ASCII and is unaffected. model.own_path in TitleBlock now goes in unconverted. I believe paths in the model are UTF-8, but that needs a look.

Other callers of InUnit also need a look. Any that pass raw ParameterSet units rather than model.unit_* would lose their conversion and must call ShownText themselves. The same applies to anything else that reads StudyResult units and may have converted them on its own; that would now be redundant but harmless if ShownText leaves valid UTF-8 alone, which I expect but should check.

Tests should pin down four things. First, a Geom file whose unit name holds a Latin-1 byte should yield a StudyResult unit_length that is valid UTF-8 with the right character. Second, the report's Inputs table should show that character in the "Module length (…)" row. Third, a model title and group name that are already UTF-8, with non-ASCII characters, should come through the report and preview tables byte for byte unchanged. Fourth, empty unit names should still show "?" or no suffix as before.